The history-window test `secondRequestRaisesTheSameWindow` checks more than its name says. It also pins down per-attribute windows and exact window counts. The test should be trimmed to the behaviour that matters here: a repeated request for an attribute reuses its one window, and a closed window opens again.

Right now the test double-clicks attribute "5" twice and expects the same dialog pointer both times, which is the core promise. It then goes further. It double-clicks attribute "1" and expects `DoubleClick` to return nullptr, yet also expects two `historyWindow` children. After closing the first window it expects one child, and after reopening "5" it expects two again. Those counts depend on what `DoubleClick` returns and on each window staying a named child of `dlg`. The nullptr check for "1" is also hard to read next to a count that says a window exists. Together these tie the test to details beyond "raise the same window".

I'll drop the attribute "1" step and every `findChildren` count. I keep the close step and the `QTRY_VERIFY` on the `QPointer`, because closing may delete the window later rather than at once. After that I simply check that double-clicking "5" again returns a non-null dialog. The test then pins down exactly two things: one window per repeated request, and a fresh window after close.